Today an output data set is written when the step ends, even when the module never defined any variables for it. The file is truncated to a bare header. So a step that opens an output and then fails, or simply never fills it, destroys an existing file. The wanted behaviour: an output is written only after the module has defined its variables. An output the step never defines leaves any existing file untouched.

Separately, error messages from the data set layer should be plain sentences, without a severity prefix.

At present, `HostDataSet` tracks whether an output was already `written` but not whether the module ever described its contents. At step end or in `dataset_close`, every output probably goes through `write_file`, which opens the path with `trunc` and writes `csv_write`. The existing test pins that behaviour: the result file ends up holding only the TYPE and LABEL lines and an empty line. I want a `defined` flag on `HostDataSet`, set in `xvputi` because that is where a new variable list defines the set afresh. The write path should skip outputs whose flag is still false. I prefer this over testing for an empty variable list, because a module can legitimately define an output and write zero observations, and that should still produce a file. The write path still needs a look to make sure the skip covers both step end and `dataset_close`.

The test then has to define a variable in "result" through `xvputi`, `xvnamei`, `xvputd`, `xvpute` and `xyvput`, and expect a header plus the "x" and "2.5" lines. It should also seed a "kept" file, create it as an output without defining it, and check the file is unchanged after `dataset_end_step`. The "typed" case needs an `xvputi` call too, or it would no longer be written. Alongside this, I'll drop the "ERROR: " prefixes from the *error strings so callers can add the severity themselves. The header comments should state both points.